When removing an empty day folder fails because the folder still has something in it, the "not empty" message depends on raw errno values and a hard-coded Windows code, 145. Platform error codes should be classified in one place, so the right message shows on every system.

RemoveDayFolderIfEmpty calls storage.RemoveEmptyFolder(dayName) and gets back an int error. On 0 it syncs the folder. Otherwise it compares the error against ENOTEMPTY, EEXIST and a bare 145 (ERROR_DIR_NOT_EMPTY) to choose between NotEmptyLine and CannotRemoveLine. This mixes POSIX and Windows codes inline, and it needs <cerrno> here only for that. I want the platform layer to name the error through platform::KindOfError, so this code asks whether the error is platform::ErrorKind::Exists and can drop <cerrno>.

The mapping I rely on is that "not empty" and "exists" both count as Exists on each platform. I probably need to look at error_kind to confirm that, and to check that an error like 145 cannot land in some other kind. The success path and the fallback message stay as they are. A test should check that a non-empty day folder prints the not-empty line and that other failures print the cannot-remove line.